The emulator needs to know, the moment a request frame arrives, which kind of command the device will number it as, so that faults selected by command (such as echoing a request back, as an adapter would) can be decided before the device gets to it. Today the only way to find out is to have the device carry the command out. That writes flash, counts tries and numbers the command. What is wanted is a side-effect-free way to get that answer. It must always agree with what the device later does, including for malformed writes, read-backs and unknown commands.

Right now Device::Handle works out a command's kind in pieces. It checks the device ID, then the two letters. Handshake and run arguments are checked inline. Writes and read-backs go to Write(args) and Verify(args), which do their own length, address and hex checks. Whenever something is wrong, each of them calls Refuse(Number(CommandKind::Other), ...). So whether a "Zp" frame ends up as a Write or as an Other is only settled deep inside Write, after parsing. No step in that path just reports the kind. Every path through Handle for its own device ID calls Number, and the write path also bumps writeTries_ and touches flash.

The emulator now has to predict a command's number when the frame is taken, so reply faults can be keyed on it. It starts from the device's counts so far, adds the frames already queued in the inbox, then adds this one. For that it needs each frame's kind up front, and the counts of commands numbered in all and per kind. I could copy the parsing into the emulator, or run Handle on a scratch copy of the device. Copying the parsing is the kind of duplication that drifts: one day a 1027-character write counts as a Write in one place and an Other in the other, and the echo lands on the wrong command. A scratch copy is heavy, and it still depends on Handle having no outside effects.

So I will lift all the judging into one pure free function, Recognise. It takes the arguments after the device ID and returns a kind, the block for a write or read-back, and the refusal text. Handle calls it, numbers the result once, and dispatches. A const Device::Classify checks the ID and returns the same function's kind. Because both go through the same code, they cannot disagree. Write now takes the command, the block, the address text and the data. It keeps only the fault and flash logic, and it still needs the address text for its reply. Verify shrinks to building the answer from the block. Handle's Other case falls through to Refuse with the problem moved out of the result.

The refusal texts have to stay word for word as they are now: handshake or run with unknown arguments, the write length message ending "not 1028", "write refused: " plus the address problem, the data not being 1024 uppercase hex digits, "read-back refused: ...", and "unknown command". Ordering matters too. For a write, the length check comes first, then the address, then the data, as today, so a short write with a bad address still reports its length. A payload for another device ID gives nullopt from both Handle and Classify, unnumbered. A payload shorter than two letters after the ID falls to "unknown command" through substr, as before.

In the header I declare Classify, and add Commands() and CommandsOf(kind) reading commandCount_ and kindCounts_, which Number probably maintains. That needs a look, along with the new Write and Verify signatures. The emulator takes the lock around reading those counts, and it only classifies frames that are not dropped for rebooting or a bad CRC. It stores the kind with each queued frame so later predictions can count it.

Tests should check that for each payload kind (valid handshake, run, write and read-back, bad handshake arguments, short writes, bad addresses, non-hex data, bad read-back addresses, unknown letters, a foreign ID), Classify returns the same kind that Handle then numbers. Calling Classify must leave Commands(), CommandsOf and Flash() unchanged. On the emulator side, an echo selected by a command's nth occurrence should fire on the right frame even with earlier frames still queued.